Several places clean up after themselves by checking that a name still leads to the file they made or met, then unlinking that name. Between the check and the unlink, another writer can put its own file under the name, and the cleanup then deletes that file. This happens in the part-file placeholder cleanup, the destination lock, the send-folder pass, folder flushes, the expiry sweep and the stale-socket replacement. Removal should only ever take the very file that was judged, and any other file at the name should stay. The temporary-name code this needs should live in one shared place.

Today, when `PartFile::overPlaceholder` fails, it calls `names_file(dir, leaf_, placeholder)` and, if that holds, calls `unlinkat` on the leaf. Those are two separate steps on a live directory. If another writer renames its file onto the leaf in between, the check has already passed, and the unlink takes the other writer's file. The same check-then-unlink shape appears elsewhere: `fstatat` plus `same_file` plus `unlinkat` in `DestinationLock::take` and `dropIfUnused`, `remove_met` in the send code, `take_back_name` in folder flushes, and the plain `lstat` plus `unlink` for a stale Unix socket. The fix belongs in one helper that all of them call. Each caller says what the file it means looks like (by device and inode, sometimes with a size or type condition), and the helper removes the name only if the file it actually takes matches. Otherwise that file keeps the name. This is what the comments at the call sites should state.

To judge "the very file removed" without a gap, the helper probably has to take the name out of the way first, under a fresh hidden name of its own. It can then inspect what it moved and either delete it or put it back. That needs the same kind of unpredictable, exclusive temporary names this file already builds in `part_name`. So the random-name machinery moves out of here into a shared unit: the thread-local pool of `getrandom` bytes, the fork counter registered with `pthread_atfork` so a child never reuses its parent's pool, the splitmix fallback when the kernel cannot give bytes, and the alphabet check in `is_part_name`. In this file, `part_name` and `is_part_name` become thin wrappers that pass ".zpart". I take the trailing flag to mean the leading-dot, leaf-carrying form this file has always used, but I need to confirm that against the shared code.

The on-disk form has to stay exactly ".<leaf>.<random>.zpart". The leaf is cut so the whole name stays within `NAME_MAX`, and the random part keeps the same length and alphabet. If that changes, leftovers from older runs stop being recognized by `is_part_name` and are never swept. The fallback behaviour also matters: a clash must still be a retry under `O_EXCL` (`kCreateTries` stays), not a shared file.

The comparison is by inode number, so the judged file has to stay alive while the helper works. Otherwise a newly made file could reuse its inode and look like the same file. That is why the send pass now holds each met file open, and why the sweep and the socket code open the entry with `O_PATH | O_NOFOLLOW` before judging it. For `overPlaceholder` I need to check that the `placeholder` stat still belongs to a file this call holds open at that point. If it does not, a reused inode could pass `is_file`. `dropIfUnused` adds a size-zero condition, so a lock file that gained content is not dropped. The test-file check accepts a link, or a regular file of at most two bytes.

Dropping the random code leaves several includes here unused: `limits.h`, `pthread.h`, `sys/random.h`, `time.h`, `atomic`, and probably `stdio.h`. Before deleting each one, I need to make sure nothing left in this file still relies on it, for instance `renameat` from `stdio.h`, or `NAME_MAX` elsewhere. Each caller now ignores the helper's result with `(void)`, except the socket path. There, failing to remove the stale socket must still make `GetListenUnSocket` return -1.

Tests should pin down the following. A placeholder made by the call is removed on failure. If a different file is renamed onto the leaf before cleanup, that file survives with its contents. Names from `part_name` pass `is_part_name`, including for a leaf long enough to be cut. Names with the wrong suffix or characters outside the alphabet are rejected. After a fork, parent and child draw different names.